The frame report leaves the "μ по норма" and "Разлика" columns empty ("—") for every column, because no code value is computed yet. Each column should show the code's effective-length factor next to the exact μ, with the relative difference, so unconservative code values can be spotted.

Right now solveFrameFile fills every ColumnLine with muCode = std::nullopt. The report already knows how to print a code value, and codeDifference can turn one into a relative difference, but both columns stay at "—". The missing piece is a per-column code μ taken from the model. I'll add stability::frameCodeMu(model, storey, line). It returns a value with a defined flag, and I map that flag to the optional, so cases the code formula does not cover still print "—". The alternative of guessing a formula inside the report would mix the stability rules into the formatting code.

Once differences show up, the " !" marker should stop being padded into the Разлика cell, where it widens the column for every row. Instead I'll add it after the row. That means the plain rows need to carry a low flag alongside their cells. For the test, the symmetric portal on hinged feet should give mu_code = 2·√(1 + 0.38/n) to 1e-12, and a difference of about 0.009 (code against exact μ ≈ 2.442) to 1e-9.